Selecting a log in the results window rebuilds the error table from pre-formatted text rows. For a log with millions of bus errors, that costs a lot of time and memory on every selection. The table should show the decoded error frames directly, so large logs stay responsive.

This file fills a results window with sample data, probably for a preview or a demo. Right now `fill_results` passes `quongui::set_error_rows` a list of three-string rows: timestamp, channel and binary data, already formatted. That API is changing. `set_error_rows` will take a shared pointer to a const vector of `libquon::ErrorFrame`, and the window will keep a single table model whose frame list gets swapped on each call. The old approach built a new `QStandardItemModel` with one item per cell, and that scales badly. So the call here has to build `ErrorFrame` values (double timestamp, channel number, data byte) and wrap them in `std::make_shared`.

I keep the same three sample rows. The data byte becomes a binary literal, and the third row's byte is simply 0. The strings the model formats should then match what this sample showed before, such as "0b00000000". That needs a look in the model's formatting code. The tests should pin down that rows render as text, and that a second call resets the same model instead of replacing it.